Every instruction that sets N and Z has to test its result and store two separate flag bytes, which costs time on the hottest path of the CPU core. I want N and Z kept in a form an instruction can write by storing its result directly. CLR, CHK, the status register, the debugger and the tests must still read and write exactly the same flag values.

Today CpuState holds c, v, z, n and x as separate bytes, each 0 or 1. Clr writes n, v and c to 0 and z to 1. Chk sets n to 1 for a negative register and to 0 when the value is above the bound, and leaves the other flags alone. The plan is to merge N and Z into one 64-bit nz word. Z reads as the low 32 bits being zero and N as bit 63, so a sign-extended result can be stored with no test. I reach that word only through accessors such as SetFlagsNZ and SetFlagN, not by touching it directly. The reason is that N and Z both set is a pair no stored result can produce, so SetFlagsNZ has to build it on purpose.

For Clr I keep v and c as plain bytes and call SetFlagsNZ(false, true). In Chk, SetFlagN keeps the current Z, and that matters because CHK must not change Z, V or C. GetSR, SetCCR, the debug text and dialog, and the tests all move to the accessors. A default CpuState needs nz set to 1 so that N and Z both read 0, and a test should check that GetSR of a blank state is 0. The CHK test, which starts with Z set, and the NBCD test, which starts with N and Z both set, should still pass.